In the label window, "Modifier...", moving a selection, and resizing a selection do nothing today, because those requests get back an empty result. Each of them should open its dialog and apply what the user enters, just like the label window's other dialogs already do.

Right now LabelDialogSet only holds Editext, List, Attributs, Ecran, Motif, Couleur and Fond. The three object hooks are stubs. modifyObject returns an empty QByteArray, and moveOf and resizeOf return a default QPoint. Because of that, the window never changes the object. A comment in the source says the object dialogs would join "as they come". The fix is to add TModif, TPosit and TDimObj as members, following the same pattern as the existing dialogs: each one is created once with the parent widget and reused for the whole run. I could build a dialog on each call instead, but the class already keeps its dialogs alive, and Modif has to keep the font names that the main window hands it through Initfont before every "Modifier...". A per-call dialog would lose those names.

So I add the includes and members, and the constructor's initializer list also has to name Modif, Posit and DimObj. Each hook will call Init, then Execute, then Result. For move and resize, I start dx/dy and dw/dh at zero so that a cancelled or untouched dialog gives a zero delta. A test should check that Modif's result comes back unchanged. It should also check that the two deltas map to the QPoint in order: dx/dy for a move and dw/dh for a resize.